Screen readers currently hear each control's internal design name, such as "RestoreDrive" or "StopCmd", which means nothing to a listener. Controls should be spoken by plain words, with their help text read after the name. The test helpers must still find the main window's named controls reliably.

Today namedControls in the test helpers treats a widget as a program control when its accessibleDescription is non-empty. That works only because every control has its design name copied into the description. I am moving the description over to carry the help text, so uncaptioned controls get real spoken names and the help is read after the name. Once that happens, the description no longer marks controls. Some controls have no help and would drop out of the lists. The ones with help would carry prose rather than the design name.

The sturdier marker is the objectName itself, since it is the design name. The catch is that Qt gives some of its own internal child widgets names beginning with "qt_". Widgets we never name have an empty name. So the test is a non-empty name that does not start with "qt_", and I put it in one shared helper so every test uses the same rule. The parentWidget and isWindow checks in namedControls stay as they are.

Tests that compared the description or accessible name against the design name have to change as well. Instead they should check that captioned controls keep an empty accessible name. They should also check that the stop button's description equals its help text. The sorted lists of control names should come out the same as before.